The test file brings in `testing::FromHex` with a using-declaration but never uses it. This trips unused-declaration warnings and clutters the imports. The fill loop in `EncoderTest.LongCodesEmitEveryWord` also reads more awkwardly than it needs to. I want the test file cleaned up so it builds warning-free and the code-table setup reads clearly, with no change in what the tests check.

The anonymous namespace declares `using testing::FromHex;` alongside `Compress` and `ToHex`. From my reading it is unused in this file. I still need to confirm that with a grep before dropping it, then build to make sure nothing breaks. In `LongCodesEmitEveryWord`, each `codes[value].words` entry is filled by a range-for that assigns `rng()` into every word. After that, the tail bits past `length` are masked off.

I'll replace the loop with `std::generate` over the word array and pass `std::ref(rng)`. Passing the engine by value would copy it, so each code would get an identical sequence. The reference keeps one engine advancing, which leaves the generated values in the same order as the loop produced. That needs `<functional>`. The length table and the masking stay as they are. Since the test's expectations don't change, the existing test passing unchanged is the check. A quick comparison of the words against the old fill could be added to show the draw order is the same.